Posting and delivering messages of several kinds in turn makes the script runtime build new type-name strings for almost every Message object. A kept Message object is handed out whether or not it was last used for the same major/minor types. When the types differ, its old type texts are dropped and new ones are created, even if an identical text was thrown away a moment earlier. Workloads that alternate between a few message types should reuse those texts and allocate nothing new for them. A text that a script still holds must never be reused.

Today `KeepSpareMessage` parks a Message object whose count reached 0 in `spareMessages_`, a plain vector of `GSObject*`. `MakeMessageObject` takes the last one off the back. For the major and minor fields it keeps the stored string only when it reads the same as the router's name for the new type. Otherwise it stores a freshly created `GSString`, and that store drops the old one. So when messages of type A and type B alternate, the object on top of the stack was usually made for the other type, and both texts are rebuilt each time. The comment also says a text is reused only when "only this object holds it", but the code never checks the count. A string a script copied out of the field would be reused on the strength of its text alone.

I handle this in two ways. First, each spare object remembers the types it was last made for, packed as major << 16 | minor. The object keeps that number, and `KeepSpareMessage` stores it next to the pointer. `MakeMessageObject` then searches the spares from newest to oldest for the same types and falls back to the newest, which keeps the old LIFO behaviour when nothing matches. Second, a type text that has to leave a field is not always thrown away. It goes into a small fixed ring of 8 entries tagged with the type number it belonged to, so the next message of that type can take it back. I prefer a fixed ring to a map keyed by type: the point is to avoid allocation, the number of types in flight is usually small, and a ring evicts in a fixed order with no bookkeeping. When a slot is overwritten, the ring releases the text it held.

I put the per-field logic into one helper, `StoreTypeText`, which both fields call. It takes the instance, the slot, the old type, the new type and the text. An empty text stores null. A slot whose string has count 1 and reads the same is left alone. Otherwise the helper takes a matching entry from the ring, parks the slot's current string if only this field holds it, creates a string only if the ring had nothing, and stores the result. Every reuse test requires a count of 1 and a real `GSString`, so texts that scripts still hold are never reused or parked. This also fixes the missing count check.

There are edge cases to watch. A fresh object starts with types 0, and in the ring type 0 means "empty". A text parked under type 0 would never match, but a fresh object probably has empty fields anyway. A ring entry that is taken is reset to type 0 and text 0, so it cannot be handed out twice. The ring owns its references, so pool teardown has to release them too, and that still needs a look. Reusing texts this way also depends on `GSString` being immutable from scripts, which I should confirm.

Outside this file, the header has to declare the new `KeepSpareMessage` signature, the helper, the `SpareMessage` and `SpareText` structs, and a forward declaration of `GSScriptInstance`. The header comment should mention that a kept object made for the same types is taken first. Any other caller of `KeepSpareMessage` has to pass the types. In the same area, `RouterPostMessage` can give up its freshly built message with `std::move`, so the router's rvalue `Post` can queue it without cloning when it holds the only count.

Tests should alternate two or more message types in a loop and check that, after warm-up, no new type strings are created. They should check that a spare object made for the same types is chosen ahead of a newer one. They should check that a script keeping `major` or `minor` from one message still reads the original text after later messages. Finally, they should check that empty names give null fields and that cycling more than 8 types neither leaks nor crashes, including across context teardown.